After `keldrive recover` copies files out of a medium, nothing durable says what was written. There is no list of the files, no hash of each one, and no note of which files came out in full and which did not. For forensic or audit work the user needs that record, in a form other tools can read. The wanted outcome is an option to recover, `--report FILE`, that writes this record as DFXML when FILE ends in .xml or as CSV when it ends in .csv. Any other name should be refused as a usage error before any recovery starts.

Today the recover command parses MEDIUM, --to DIR and the selection options, runs the recovery with a progress bar, and then prints the outcome either as text or, with --json, through JsonWriter. The only lasting trace is the recovered files themselves plus the exit code 1 when something did not come out in full. I want a per-file record: the path written, its sha256, and how the copy ended. The other files in this work add a FileDigest over OpenSSL's EVP and ByteRuns helpers for NTFS and FAT, so the report can carry hashes and on-disk locations. I rely on a WriteRecoveryReport in the session layer to gather all of that from the ScanSetBrowser and the RecoveryResult. The command itself only has to choose a format and deliver the text.

The format comes from the file name. I check it right after the usual argument validation, before touching the medium. With an unknown extension, ReportFormatOfName returns nothing, and I report "a report is FILE.xml (DFXML) or FILE.csv" and return kExitUsage. That way a typo costs nothing rather than a long recovery. I also register "--report" as taking a value in the command's option table, and extend the usage text and help lines.

The report is built after bar.Finish() and before the JSON or text summary. I use the same browser and outcome, so it describes exactly what was done. I write into an ostringstream through MakeReportWriter and then hand the string to DeliverReport, instead of streaming straight to the file. That keeps a failure partway through from leaving a half-written report, and it probably lets DeliverReport share one path (including stdout, if it supports that) with other commands that report. The true passed to MakeReportWriter is a writer option whose meaning I still need to confirm. If WriteRecoveryReport fails, I show its message against the file name and return kExitFailure. That code differs from the usage code.

Tests should pin down several behaviours. A bad extension exits with the usage code and recovers nothing. A .csv and a .xml run each produce a file whose entries match the recovered files, with sha256 values equal to a fresh hash of each output. A file recovered only in part is marked that way and the exit code is still 1. A report failure yields kExitFailure. --json output stays unchanged when --report is also given.